The Iconify (1024) and UnIconify (1041, also 110) menu commands have no callable entry point yet. Only the file-level helpers exist. Each command should show its own title while it works ("Iconifying" or "UnIconifying") and then restore the previous title. It should act on the current picture's load name and log "Iconified File" or "UnIconified File".

Right now the header declares only IconifyFile and UnIconifyFile. Both take explicit arguments: a file name, plus for iconifying the dimensions, palette, pixels, selection and view. Nothing wraps them the way a menu command needs, which means saving the status title, setting a working title, acting on g_picture.loadName, putting the title back and reporting a log line through CommandOutcome. That is why the header needs core/operations.h. I am adding IconifyCommand(view) and UnIconifyCommand() next to the helpers rather than putting this logic in the UI layer, so the commands stay testable without Qt. Iconify should skip the file work when there is no picture, meaning pixels empty or width or height not positive. It still restores the title and logs in that case.

The test should load a small picture with a load name and run both commands. It then checks that the icon attribute appears (3968 bytes) and is removed again. It also checks the exact sequence of titles, the two log strings, and that no message boxes appear.